When a controller attaches and its backlog contains a chunk that can't be encoded as an output frame, the connection's outbox ends and the rest of the backlog and live output are lost. Live output just skips such a chunk. The backlog should skip it the same way and keep going. Only a real write failure should end the connection.

Right now write_chunk encodes the chunk with encode_output_frame and returns false if encoding fails or if write_all fails. The caller probably treats false as "this connection is done." So a single chunk that won't encode, for example one too large for a frame, is treated like a dead socket, and that cuts off everything queued after it. Live output already drops an unencodable chunk and continues. The backlog should do the same, so both paths agree on what a reader sees.

My fix is to have write_chunk return true when encoding yields nothing, and to keep write_all's result as the only thing that can produce false. I'm not pushing the skip into the caller's loop, because write_chunk's boolean already means "keep writing," and the comment above it should spell out that meaning. The sequence numbers from the skipped chunks will leave gaps, just as they do in live output.

A test should put an unencodable chunk in the middle of a backlog, then check two things: the chunks after it still arrive, and a failed write still ends the outbox.